Two GUI test files each carry their own identical helper that opens the card menu with a right click on the main window and then clicks a named item. One is the scanning and card-image tests; the other is the card-file open/new tests. The copies already differ in their comments and could drift apart in behaviour. That would make tests of the same menu act differently. I want one shared way for GUI tests to run a card menu item the way a user does, alongside the other shared window-test helpers. Both suites should use it and keep their current behaviour.

Right now each of the two test files defines a file-local `runItem(TfrmMain &, const QString &)`. It clicks the right mouse button on the window handle at `GroupBox1` mapped to the window at offset (4, 4). It takes the active popup as a `QMenu`, finds the action whose text matches exactly, and left-clicks the centre of that action's geometry. If no popup opens it fails with "the card menu did not open". If no item matches it fails with "no item …". The two bodies are the same; only the comments differ. The card-file tests call it with items such as "打开名片文件…" and "新建名片文件…". The scan tests use "扫描名片…", "查看名片图像" and "二维码名片…".

The need is plain duplication. Both suites drive the same context menu of `TfrmMain`, and any future suite that needs the menu would copy the helper a third time. There is already a shared `guisupport` support unit with `WindowTest`, `showActive`, `errorBox` and `listedNames`, so the helper belongs there. I will name it `runCardMenuItem` so that outside its old file it says which menu it opens. I will keep its signature, taking the window by reference and the item text, so every call site only changes its name. The `cancelledDialogsChangeNothing` and `newFileNeverReplacesOne` cases pass `*m_fixture->window` and still fit.

One thing to watch: `QFAIL` returns from the enclosing function. It used to return from `runItem` and still returns from the shared helper, so the caller keeps running after a failure. That is not new, because the old helper had the same limit. The test framework still records the failure, so I will move the body unchanged instead of redesigning it here. The helper also returns the result of `QTest::mouseClick`, which is void, from a void function. That is legal C++ and I keep it.

Other changes follow from the move. The support source needs `#include <QMenu>` for the `qobject_cast` and `actionGeometry`. The support header needs a declaration with a comment saying the right click lands on the window's free area. That header must already know `TfrmMain`; I still need to check that it does, or add a forward declaration or include. The test files presumably already include the support header, since they use `listedNames` and `WindowTest`. I should check that the `QMenu` include is no longer needed in them, though leaving it is harmless.

No new test is needed, since this is a refactor of test code. The existing scan and card-file tests that go through the menu are the check. They should pass exactly as before, including the cancelled-dialog data rows, which pass their item text through `QFETCH`.